The kinematics generators in this file build their statements and answers by pasting raw markup escapes by hand. Bold part labels, italic data labels, the indented "a) … b) …" answer line and number formatting are all spelled out as literal strings in every problem. That is hard to read and easy to get wrong, such as an unclosed bold or a wrong separator, and it no longer matches the sibling generators, which are moving to shared formatting. This file should use the same shared formatting as those generators, and every problem should render exactly as it does today.

Right now every problem here assembles its text from literal escape sequences. Part labels are written as "&+Ba)&-B&", the gravity data lines start with "&+IData&-I" and "&+Ig&-I", and the answers are built either inline in HorizontalLaunch or through the local TwoAnswers helper. That helper hard-codes "&SP=10:", bold labels, six spaces between entries and a closing ".&LF". Numbers go through NumberMarkup. None of it is wrong, but the escapes are scattered across eight cases of AcceleratedMotion plus HorizontalLaunch. A mismatched open or close tag would only show up in rendered output.

The other generators that change with this one (gra, ele, din) now pull in kit/answer_line.h, kit/markup.h and kit/numbers.h. They use markup::Bold and markup::Italic, kit::Number or kit::Figures, and an AnswerLine builder. I'll bring this file in line with them rather than keep a private dialect. I'll add the same includes, the `namespace markup = kit::markup` alias and `using kit::AnswerLine`. Then I'll swap NumberMarkup for kit::Number, including the local `n` lambda in AcceleratedMotion. Each "&+Bx)&-B" becomes markup::Bold("x)"), and each italic data label becomes markup::Italic. TwoAnswers stays as a thin wrapper, `AnswerLine().Next(first).Next(second).Close()`, so the eight call sites don't change. HorizontalLaunch builds its three-part answer with the same builder.

I'm using the default AnswerLine, not the `LabelForm::FixedSpace, ",    "` form that ele uses. This file's answers separate entries with plain whitespace and no commas, and end with ".&LF" after the last entry. The default form is probably the one that matches that layout. I still need to confirm it emits exactly "&SP=10:", then "a)" in bold followed by "& ", six spaces between entries, and ".&LF" at the end. If it differs in any way, student-facing text shifts. One more wrinkle: HorizontalLaunch put the last entry's unit directly before ".&LF", giving "m/s.&LF". The builder needs to append the period the same way.

The two gravity data strings, kUpwardData and kDownwardData, now call markup::Italic, so they can't stay `const char*` literals. They become namespace-scope `const std::string`s built during static initialisation. That is fine only if markup::Italic depends on nothing else that is statically initialised in another translation unit. It is probably a simple string concatenation, but I'll check. The literal pieces stay as they were, including the double space before the italic g, the "&." decimal escape and the trailing "&LF". Case 6 and case 9 append kUpwardData, and case 7 appends kDownwardData, exactly as before.

In the statements, the text around each label must keep its exact spacing. That includes the "& " after each bold label, the two spaces between parts, and "Calculate: " with its trailing space. The ternary in case 7 for a dropped versus thrown object and the delegation to common::WellEchoProblemEnglish in case 8 stay as they are. Rewrapping the long concatenations is cosmetic only.

A test should pin the output byte for byte. For a fixed variant, HorizontalLaunch and every AcceleratedMotion case should give the same ProbStatement and ProbSolution strings as the current implementation. That includes the u == 0 branch of case 7 and both gravity data lines. It should also cover kit::Number against NumberMarkup for values with decimals and negative values, such as a negative acceleration in case 4. An AnswerLine with two entries and one with three should be compared against the hand-written forms they replace.